The fast-path parsing of header values, which works on a stream's bytes in place, needs coverage at Via's edges. The existing cases check that a value parses the same whether or not the stream exposes its bytes, but Via has few cases. I want more cases around the limits and odd input: embedded NUL bytes, hosts and ports that are too long or out of range, ttl values, and parameter text near the token buffer's end. Content-Type, CSeq and Call-ID also need long values. Any split between the two paths should show up as a test failure.

The Via parser is moving from readTokenToBuffer into a fixed kTokenSize buffer to reading through a cursor. Its readToken now scans the shown bytes with spanOutside, and it has a second delimiter class that includes NUL. The bytes after a NUL are looked at only when a NUL is actually met, because the buffered path has always ended the kept text there. The parameter list also gains an in-place parse. Each of these changes is a place where the path over shown bytes could drift from the copying path, and the existing HeaderValuesParseAlikeBothWays table only touches Via with a few long parameter lengths and one quoted parameter.

The right place for new checks is that same table. Each entry is already run both ways and the results compared, so I don't need to write expected values by hand. I only need inputs that reach the seams. For NUL, I want one inside the host and one inside the protocol token, since the NUL-aware class changes what gets kept and what is consumed. For size, I want a host of 1030 characters, a port of 65536 and a ttl of 256. The ttl cases should also cover a ttl with no value and a ttl of -1. Comments and spaces around maddr exercise skipBlanks and the close-parenthesis token. Parameter values of 1018, 1019 and 1020 characters bracket where the buffer fills, including one followed by a second Via. I also want a quoted value that ends in an escape right at that point.

For the parameter list, I want an empty value, an empty key, a lone ";" and a folded continuation line, because addParsed treats key-only and key-value entries differently. Content-Type with long type and subtype, a bare type, a long CSeq method and a long Call-ID cover the other tokenizer users that may now go through takeToken. The tests should pin down agreement only: the same parse, or the same failure, from both paths.